When a LoadLevel step's set time falls just past a measuring instant, within the dwell time, the duration and record estimate should agree with a dry run. A 10.05 s step with 50 ms dwell should report 00:00:10 and about 11 records.

The estimator's table-driven test has rows for loops that give up walking and for pulse loads that may repeat. It has none for a step whose end lies inside the dwell window after a measuring instant. For LoadLevel|CC|1|10.05||||1||50, the instant at 10 s is within 50 ms of the 10.05 s end. A dry run takes that instant as the step's end and records 11 entries. The estimate should do the same: 10 s for both the shortest and the longest run, 11 records, and the text "00:00:10, about 11 records". It should not count the leftover 0.05 s as more time or as another record.

I am adding this as a row through addRows, next to the existing cases, with a comment on why 10 s and 11 records are right. The estimator code itself may need adjusting so the dwell check matches the dry run's behaviour. I still need to check that. The row pins the boundary: an end within the dwell time after an instant is cut back to that instant.